Files that load fine elsewhere come out incomplete in our viewer. At the top level only Group and Transform are read, so a Shape (or any other node) placed directly in the file is passed over and disappears. Large models also hit fixed caps: only the first 50 root nodes are kept, and after about 3000 nodes and USEs nothing more can be found by USE. The top level should be read the way a children list is, without these caps. USE should find any named node. A file that nests too deeply should still be guarded against, and the user should be told once per model.

Right now `Model::Load` calls `ReadTopLevel` in a loop until the stream ends. Each call reads one token. It acts on the two `#zov:` option comments, skips other comments, and starts `ReadGroup` or `ReadTransform` at level 0. Any other keyword is dropped, and the loop then walks through that node's body one token at a time. So a top-level Shape never becomes a root. `AddRoot` silently ignores anything past `kMaxRoots`. `RegisterNode` stops entering nodes into `registry` once `referenceCount` reaches `kMaxRegisteredNodes`, and `ResolveUse` also raises that count, so USEs use up the same budget. `MakeInstanceName` numbers names from `registry.size()`, which means generated names probably start to repeat once the cap is hit.

The root cause is that the top level has its own small reader, separate from the children-list reader. I plan to have `Load` make a single call into a free `ReadTopLevel(Model&)` that reads the file as a children list with no parent. `Attach` then turns a null parent into `AddRoot`, and every keyword the node table knows works at the top level too. I prefer this to adding Shape and WorldInfo to the old if-chain, which would keep a second list of keywords to maintain. The option comments move into a helper on that path. The end-of-file rule has to survive: when no token is left, the previous token must not be acted on again, or a flag on the last line would be reported twice.

I am dropping both caps. The caps were not the depth guard; that guard was `kMaxNestingLevel` in the grouping readers. Nesting is checked against the reading depth, which `OpenNodeCount` exposes, and the message goes through `ReportBudgetOnce` so a deep file produces one message per model rather than one per level. `CreateNode` fills in a generated name when given an empty one, so callers no longer build names in advance.

`ResolveUse` currently searches `registry` backwards, so the most recent DEF wins. A `named` map that overwrites on insert keeps that behaviour and avoids the linear scan over a registry that is now unbounded. Since the registry always grows, generated names stay unique and do not collide in the map. The check against `openNodes` stays, so a USE of a node whose body is still being read still yields nullptr. The declarations of the grouping, appearance and geometry reader methods come off `Model` and move to the new reader header.

A test should cover these points. A top-level Shape becomes a root. More than 50 roots all load. A USE after several thousand nodes resolves. A duplicate DEF resolves to the later node. A flag on the final line is logged once. A USE inside its own DEF body fails. Excessive nesting is reported only once per model.